Printing a report from the changes window and printing the log viewer each repeat the same printer setup-and-print steps. The two copies can drift apart, and any future print target would copy them a third time. Both windows should print exactly as they do today, through one shared path that keeps the landscape choice for the wide changes report.

Today TChangesFrm::printReport builds a QPrinter, sets its document name from kReportDocumentName and forces landscape because the boxed table is wider than a portrait page. It then asks m_printSetup.setup to show the dialog, returns false if that is cancelled, and otherwise builds a QTextDocument in a Courier New typewriter font and prints it. TF_Logview::printLog does the same apart from the orientation and the font, which it takes from its text view instead of Courier New. The only real differences are the document name and the landscape flag, so I want one helper in a printing module. It takes the parent widget, the print-setup object, the finished document, and a small options value holding the name and the landscape flag.

I could keep QPrinter in each window and share only the final print call. That would still leave the setup/cancel logic copied, so I'd rather hand over the whole sequence. One thing changes: the document is now built before the dialog runs instead of after, which costs a little even when the user cancels. The helper has to keep returning false on cancel and true after printing, as both callers pass its result through. QPrinter includes can go from both files, and the printsetup header include becomes the new printing header. A test should check that the report keeps landscape and the log does not, that each keeps its document name, and that cancelling returns false without printing.